The TN20 power-state table is defined twice: once in the benchmark file and once, as a local States(), in the TN20 test file. The two definitions are identical. They can drift apart and make the benchmark and the tests run different boards. The board's table should live in a single shared place.

At present the benchmark builds its TN20 table with a file-local Tn20States(). The TN20 test file has its own States(), and the two bodies are the same: clockInfoSize 20, three states and three clock infos, and two non-clock entries with classifications 1 and 5. Both set platformFlags to power_test::kTn20PlatformFlags. The support file already provides SystemInfo() and the Document helper for the Tn20 board. I will define the table there, next to SystemInfo(), and declare it in the header beside kTn20PlatformFlags. I will also move the better of the two comments, the one with the link rates and VDDC levels, onto that declaration.

Both callers then switch to power_test::Tn20States(). The benchmark's OnTn20 uses it directly. The test's BoardSetup uses it too, so the test no longer needs its `using KinetraTable`. The values must move across exactly as they are. The existing TN20 tests and the benchmark rounds should still pass, and that is the check that nothing changed.